The test sources for the word-file readers, and several other test files, do not match the project's formatting style. Data rows are wrapped by hand, so some lines run long, some break in odd places, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these tests to read exactly as the formatter would write them, so that formatting them again changes nothing. The behaviour of every test must stay exactly the same.

The reader tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. Their layout today is inconsistent. Some rows fit on one line, and some wrap after the row name. Others wrap in the middle of the stream, with continuation lines aligned under the first `<<`, and a few of those are aligned wrongly. The "meta of a version past any known" row in `brokenFiles_data` is one case: its last `<< "import.error.newerDeck"` sits at a column that matches nothing above it. `csvExportReadsBack` uses padded spacing inside its braced list of `WordPair`s. The `tableColumnsAndHeader` call to `write` packs a BOM concatenation and the first part of a two-part string literal onto one overlong line.

None of this is a logic problem. The cause is that these files were written by hand without the formatter being run on them. I am not going to adjust a few rows by eye. I will run the project's formatter over the whole file and take what it produces. That is the only way to be sure a second run yields nothing. The other test files are in the same state: the word-list reader test, the file-import controller test and the record-list test have overlong raw-string constants, misaligned trailing comments and hand-wrapped `QCOMPARE`s. So I will format them in the same pass rather than leave them for later.

Some of the results look surprising, and I want to accept them rather than fight them. In `cardText_data` and `htmlFields_data`, the formatter puts short literals such as `"\t"`, `"\n"` and `""` each on their own line. It seems to break the stream after a literal that ends in a newline escape, and it then aligns the rest. That makes the rows taller, but it is what the tool decides. Hand-tuning it back would only make the next run undo my work. Long rows like "semicolon with commas in meanings" go the other way and collapse onto one line, because they now fit.

I need to check that meaning is untouched. The main risk is string literals. Adjacent literals must stay adjacent and keep their order. That matters in `tableColumnsAndHeader`, where `QByteArray("\xEF\xBB\xBF") + "Word;Part;Meaning..."` followed by `"dog;n;..."` must still join into the same bytes. It matters again in the spreadsheet CSV of the import controller test. The formatter only moves whitespace between tokens, so the escapes, the embedded quotes and the Persian and emoji text stay as they are. I will also check that no row name changes, because the data-driven tests are reported by those names.

Nothing else has to change. There are no production sources in this pass, and no new columns, rows or expectations. If a formatting check exists in the build or CI, it should start passing for these files. Whether the formatter's configuration covers every test directory probably still needs a look, so that no test file is skipped.

For verification, the test suite itself is the check on behaviour. Every row in `delimitedRows`, `delimiterIsDetected`, `cardText`, `htmlFields`, `brokenFiles` and the rest should run and pass as before, with the same row names and the same count. The check on formatting is that running the formatter again over these files leaves them byte-for-byte unchanged.